The wizard finds the console of the script it started by looking for the script's name in the window caption. When the caption doesn't carry that name, the console is never found and the wizard cannot track the script. It should still find the console in that case.

FindScriptConsole walks the process list for a cmd.exe whose parent is the given process. For each child of that interpreter, it accepts a top window only if its caption, from TextOf, contains the script's file name, taken from scriptPath after the last backslash. The caption is probably not always that. A script can set its own title, for instance. In that case every host is skipped and the function returns nullopt, even though the interpreter the wizard started plainly has a console.

I'll keep the caption match as the first choice, since it is the most specific. Only after no window matches, I'll fall back to the host's window, and only when TopWindows returns exactly one. If there are several windows and none is named, I can't tell which one is the console, so I'd rather skip that host than guess. To do this I collect the windows into a vector first, so the count can be checked after the loop. The interpreter is already tied to parentProcess and must be cmd.exe, which keeps the fallback narrow. A test should cover three cases: a retitled console with a single window is found, a named window is still preferred, and several unnamed windows give no result.